Full-screen mode is currently always at scale 1, in whatever mode GFX_AUTODETECT chooses. On a modern desktop this gives a tiny or oddly sized picture, or forces a video mode change. Full screen should instead keep the desktop's own resolution, blow the screen up by a whole scale that fits, centre it with black margins, and keep the pointer on the picture.

Right now set_mode forces the scale to 1 whenever fullscreen is asked, and it requests a mode of exactly width*scale by height*scale. The pointer is read and placed by only dividing or multiplying by pointer_scale, so everything assumes the screen starts at Allegro's (0, 0). For full screen I want to ask for the desktop's size, because that needs no change of video mode, but only when desktop_size answers and the blown-up screen fits. Otherwise I fall back to the scaled size. After the mode is set I compute centring margins from SCREEN_W and SCREEN_H, clamped at zero, and confine the pointer with set_mouse_range to the picture.

The header needs a way for callers to learn the offset, so I add screen_origin, which returns (0, 0) in a window. The display code has to blit at the origin, clear the margins to the mode's black, and choose a full-screen scale from the desktop size. Its fallback to a scale-1 window on failure stays. The fake device has to mirror this. Tests should pin down the centred origin, the pointer translation both ways, and that the window case is unchanged.